The SDK's classes all sit in the global namespace and its headers are included by short, location-dependent paths like "JsonMapper.h" or "models/JsonMapper.h". That risks name clashes with host applications and ties every include to the search-path setup. The SDK's code should live in its own namespace, and its includes should be rooted paths that are the same from every file.

This header defines the universal book record, which also serves as a store-front module item. It pulls in CopyRight, JsonMapper, ShowBookData and Source by bare names that only resolve because they sit next to it. Other files reach the same JsonMapper as "models/JsonMapper.h", so one header goes by two spellings depending on who includes it. Generic names like Source, Button or KitHost in the global namespace can easily collide with whatever the embedding app already defines. I'll switch the includes to full "ReaderMoxSDK/core/models/..." paths and wrap the class in namespace moxsdk, closing it after the final brace. A using-directive or prefixing class names would be half-measures. Scoping everything under one namespace keeps the existing names intact.

This only works if every SDK file moves together. The dependencies CopyRight, ShowBookData and JsonMapper's JsonMapping are already being wrapped in moxsdk. I still need to check that Source gets the same treatment. Forward declarations like ImageView or Button have to land inside the namespace too, or they will declare unrelated global types. Tests, like the FlowLayout test, go inside moxsdk as well. The real check is a full clean build with the new include root configured. Beyond that, a JSON decoding test should confirm that both "id" and "bookId" still fill the book record after the move.